The command-line tool can only convert or benchmark frames. There is no way to open the scaler's own property pages the way a host application would, try settings there, and see which parameters result. A "--properties" option should open the pages for an input of the --in format and print the applied parameters on OK. It should exit with status 1 on Cancel and read or write nothing.

The option parser treats "--bench" as its only bare switch. Every other option takes a value, and anything unrecognised falls through to the value-taking path. I want "--properties" handled beside "--bench": set its own flag in CliOptions and continue without consuming an argument. Folding both into one branch keeps the shape of the loop unchanged. The usage text also needs the switch in its synopsis, plus a sentence saying no frames are read or written, parameters are printed after OK, and Cancel gives exit status 1. That wording has to match what Run does.

In Run, the pages need a connected input so they can describe the actual format. So I still build and connect the graph, but with a single generated frame and a sink that writes nothing, and the graph is never run. I print parameters before removing the filters, while the input is still connected. A test should check that "--properties" parses without a value, that it combines with --in and --out, and that the exit status is 0 after OK and 1 after Cancel.